The URL-opening fuzz target never exercises log redaction, yet every log line, including the --url refusal message, now passes through redactSecrets, which also decodes nested percent-escapes. The target should feed the same input as a log line and fail if the redacted output is unreasonably large.

The target currently builds a message from the fuzz bytes, checks that it reads back the same and fits the cap, and drives the app through background and foreground. Redaction is becoming a hot path: vlog now runs it on every line, and the headless launcher runs it on the --url text. It is also getting more complex. unitAt follows chains of "%25" to any depth, and isSecretKey matches "sign" only as a whole key. A runaway loop or an output that keeps growing would go unnoticed here, even though the same bytes reach it in real use.

The cheapest invariant is a size bound. Redaction only replaces a value with "***", so each byte of input yields at most three bytes of output. I check that redactSecrets(message) is no larger than three times size, and abort if it is. Empty input must give empty output. Malformed or truncated escapes at the end of the text, and deeply nested "%25" chains, are probably the inputs most likely to break the bound. I also update the header comment to describe the new check.